The lblPosition_ assignment in the AboutDialog constructor breaks its line differently from what the project's formatter produces, so a format check or a reformat of the file shows a spurious change. It should match the formatter's layout so formatting runs stay clean and reviews don't show noise.

Right now the lblPosition_ assignment puts the whole label(...) call on a new line after the equals sign. The arguments are aligned under the open parenthesis, and the twips(...) call is pushed further right. The formatter would instead keep "label(" on the same line as the assignment and break right after the parenthesis. It would then indent all the arguments by a fixed continuation, with twips(kLabelLeft, CreditsRoll::kPositionTop, kLabelWidth, CreditsRoll::kPositionHeight) on its own line. That is probably because the aligned form would go over the column limit.

The only change is to whitespace and line breaks. The arguments stay the same: the name "lblPosition", the text "Position", console(12.75) and the same twips geometry. So behaviour does not change. The nearby lblName_ call already fits the aligned style and stays as it is. No test is needed beyond the format check passing and the build still compiling.